A check box fade that is stopped from inside one of its own frames does not always end cleanly. This covers a sub-command 16 stop, the skin manager's stop, losing focus, being hidden or a skin change. The skin manager's stop names the manager, and the box can mistake that for a timer handing its fade back. Gaining focus while a finished fade waits to be handed back can still run another step. The fade timer must stay alive until its step is over and be freed only when its own posted hand-back is handled. This needs tests that hold it there.

Today the box's scmStopFade handling decides what the message means from its LParam alone. A non-zero LParam is treated as a timer handing its finished fade back, and goes to FadeHandedBack with that value cast to a TqFadeTimer. Anything else calls StopOwnFade. That works for a plain sub-command 16 with 0. The skin manager's stop, though, carries the manager itself in LParam, so the box takes the manager for a timer. A real stop gets routed as a hand-back with a pointer that is not the box's timer. I will key the choice on the hand-back flag in the low word of WParam instead. A hand-back is then recognised only when the timer says it is one, and every other stop, the manager's included, goes to StopOwnFade.

The second gap is in FocusGained. It runs a step at once whenever FFadeTimer is set. After a stop, the timer is kept until its hand-back arrives, with its direction at 0, and it can still be there when focus comes. A step from it then would show a frame for a fade that is already over. So FocusGained should treat a timer whose FadeDirection() is 0 like no timer and just repaint. I prefer this to freeing the timer early. An early free is exactly what the hand-back exists to avoid, because a stop can come from inside the timer's own step and the step still uses the timer after the stop returns.

The test is the bigger part of this work. The existing TFadeSpy records frames and rebuilds. I want it to also record each hand-back: which timer it names, whether that is the box's timer at that moment, whether the timer was Busy(), and its CurrentStep. It should also record when each timer was freed. For frees I will add a small watcher component registered with FreeNotification on every timer the box shows. The hook tracks a frame depth around the whole frame handling, including Previous, and remembers which timer is being handed back while the box handles that message. A free can then be classified as inside a step or caused by its own hand-back. The spy also keeps the ordered list of timers the box had, so a fade that quietly gets a second timer shows up.

The cases I want cover a fade that runs out, and each way to stop it from inside a frame. Those are sub-command 16 with 0, the manager's sub-command 16, focus lost on a box focused beforehand, hidden, and a skin change to "Basalt". The last case is a stop inside the step that focus gain runs at once. For that one, frame 1 disables the timer, the test waits for it, then sets focus, and frame 2 does the stop, so stoppedAt must be 2. Right after each stop, still inside the frame, the box must hold the same timer, disabled, with direction 0 and Busy().

After FadeDone, the test should pin several things. There is exactly one timer. The frame count equals the stop frame, or all FadingIterations when the fade runs out. There is exactly one hand-back, naming the box's timer, not Busy, with CurrentStep one past the last frame. There is exactly one free, of that timer, not during a step and while its hand-back is handled.

Each case builds its own box, so it also has to undo what it did. That means showing the box again, switching back to "Terracotta", checking the cache is shown, leaving, and waiting for that fade to finish. A helper that erases the box from Boxes frees both the object and the window, so the cases do not pile up.